The record dialog test checks too much geometry. For each file kind it pins the exact dialog-unit position of chosen number boxes by control ID, the dialog's overall size, the commit button's rectangle, and one label's rectangle. Any small change to a template or to the unit conversion breaks it, even when the dialog is still perfectly usable. The test should instead check what matters to a user: every column has its box and label, nothing overlaps, everything fits inside the dialog, and the longest number is shown in full.

Today the parameterised layout test in RecordDlgTest carries a hand-written table of spots for Item, Magic and the default kind, each a control ID with an x, y and width in dialog units. It builds a DialogUnits from the dialog's font and works out a growth from how much wider the ID box is than 40 units. It then expects the dialog's size to be the template's size plus that growth once per column, and each spotted box to sit at its planned y with its planned width, plus the growth when the planned width is 40. It also expects each box's x offset to be a whole multiple of the growth, the commit button to equal the template's commitX and buttonY rectangle, and the "Mc2" label to be a fixed rectangle moved right by twice the growth.

All of that mirrors the template numbers and the dialog-unit arithmetic back at themselves. It adds no evidence that the dialog is usable, and it makes the test fail for any harmless change in how those numbers are turned into pixels. The second half of the same test already checks the things users would notice. It collects the direct-child labels and line edits, checks that none cover each other and that all stand inside the dialog, and checks that the widest number's text fits within the line edit's contents rect after a margin.

So I drop the spot table, the DialogUnits construction, the growth computation, and every expectation that follows from them, including the commit geometry and the Mc2 label rectangle. I keep the check that every schema column has a QLineEdit found by its controlId. I keep the overlap, containment and widest-number checks as they are. The label loop shrinks to just gathering label texts for the count check and the Item-specific name check ("Mac_Type" present, "MacType" absent).

Once nothing here uses DialogUnits, the include of ui/DialogUnits.h goes from this file. I rename the test to say what it now pins, NothingCoversAnythingAndEveryNumberShowsWhole, and reword its comment to match.

I weighed keeping a looser size check, such as the dialog at least as large as the template. It would still tie the test to the unit conversion, and the containment check already gives the guarantee that matters. The frame tests are loosening in the same spirit: they no longer fix the column count, a section size, or minimum status pane widths, and they also stop including DialogUnits.

One edge case is worth keeping in mind. When no number forces growth, the old test hid a modulo by std::max(growth, 1). The remaining checks need nothing of the sort, because overlap and containment hold whether or not boxes grew. What the test should still pin down, for all three kinds, is that every column has a box and a label, no two controls intersect, all lie within the dialog, and the longest number fits its box whole.